A calibration run's result does not say plainly whether the chip ended up calibrated. A run can reach "Done." and still leave an MA600 without a compensation table, because measurement 2 spanned no whole turn. Today the command line treats that run as a success. When a run stops early, the caller learns only that it stopped and that "the chip keeps what was written last". Callers from C++, Python and the CLI need four things: whether the chip is calibrated, why not, what the chip now holds, and how much of the table was written. That way a half-done or unstored calibration is never mistaken for a good one.

The result struct carries a set of loose flags: `compatible`, `completed`, `cancelled`, `read_timed_out`, `table_written` and `stored`, plus a measurement count. The CLI puts its verdict together from these. It throws on cancel, on an incompatible chip, on a read time-out, or when `completed` is false. Any other case is a success. That misses the case where the procedure goes through every stage, prints that no compensation table was written, and still sets `completed`. The flags also say nothing about a shaft that does not turn, turns the wrong way, or turns at the wrong rate. They also cannot tell how far the writes got before a stop.

I could keep adding booleans, but they already overlap: a cancel and a time-out are separate flags that can't both explain a single run. Instead I want one `calibrated` verdict and a single `OffAxisFailure` value for the cause. The procedure records only the first failure, so later fallout from a cancel cannot overwrite the real cause. Next to it goes an `OffAxisChipState` that describes what the chip holds as the writes go: Unchanged, Cleared, BiasCurrent, Compensated or Stored. The first register write moves the state off Unchanged. I also add a count of table entries written, since a stop partway through the 32 entries leaves a partial table. A human-readable `reason` string stays empty on success, so the CLI and Python can show it without formatting anything themselves. Anything short of Stored on an MA600 is lost at the chip's next power cycle, and the doc comments should say so.

The header needs `<string>` for the reason. The pybind layer has to expose both enums and the five new fields. Python reserves `None`, so that enum value is bound as `NoFailure`. In the CLI, the verdict should key on `calibrated` and quote `reason`. It should also write the plot before it throws, because a failed run's samples show what went wrong.

Tests should cover several cases. A clean run should give `calibrated` true, failure None and an empty reason. A completed MA600 run with no whole turn should give `calibrated` false, failure NoWholeTurn and a non-empty reason. A cancel during the table writes should report Compensated with the exact entry count. Finally, when a cancel is followed by a time-out, the failure should still be Cancelled.